The noise estimator and histogram routine read their settings from the global `info` record and write their results back into it: the histogram lands in `info.histogram` and `info.histogram_bins`, and the automatic level overwrites `info.level`. Tests of these routines must therefore install a whole image, set global fields, and call `reset_info()` afterwards. Calls also cannot be made side by side with different settings. I want both routines to take their settings explicitly and hand back their results: the histogram as a vector, and the level the noise map is relative to as a return value. Their tests should then need no global setup.

Today `estimate_histogram(image, w, h)` reads `info.data_max` and fills `info.histogram` with `info.histogram_bins` entries. With a negative maximum it leaves the bins at 0 and the pointer null. `estimate_noise_image(image, w, h, noise)` reads `info.level`, `info.levelling` and `info.colour_processing`, and with levelling it rewrites `info.level`. The pipeline's `estimate_noise_of` reaches for `info.proc_width`, `info.noise_image`, `info.channels` and `info.colour`. `quantise` writes `info.data_min` and `info.data_max` as a side effect. Everything is coupled through the global. That is why the noise tests call `install_image` only to size things and must remember `reset_info()`.

My plan is to pass a `filter_params` value (data_max, level, levelling, colour_processing, channels, colour) into each routine and return results instead of writing them. `estimate_histogram` gets the params and a fifth integer argument, and it returns a `std::vector<int>`. An out-of-range maximum gives an empty vector rather than a null pointer. `estimate_noise_image` returns the level its map is relative to. That is the input level without levelling, and the measured one with it. I could keep the globals and add a save/restore scope around each call, in the spirit of the existing `level_scope` header. That still hides data flow, though, and breaks if two estimates run with different settings. Explicit parameters are the cleaner cut. The same shift reaches the smoothing filters, which also take a params argument, so their tests drop the `Smoothing` fixture.

Callers have to follow. `estimate_noise_of` takes the image, its size, the output buffer, the channel and the params, and returns the level. The pipeline then stores that level itself. `quantise` returns the new maximum, or the old one when the count is zero. I still need to check every other caller of the histogram and noise functions for reads of `info.histogram` and `info.level`. The colour path passes a `const int*` into `to_grey`, which wants a non-const pointer, so I cast there. The estimate should still read only the single extracted or grey plane.

The tests should pin these points down. The histogram for data_max 3100 has exactly 3101 bins and a positive total. Data_max -5 gives an empty result. Noise values on 16-bit data stay non-negative, and level 1 without levelling returns 1. With levelling on, the returned level exceeds 1000 even though 7 was passed in. For RGB, the level and map the pipeline produces must equal a direct estimate on the scaled grey plane. Under the address sanitizer, any read past that one plane would stop the test.